Several test helpers that launch the kiosk program as a station each build their own copy of the same process environment: offscreen platform, private runtime and temp directories, settings file, app data and a poweroff command that only touches a marker file. These copies can drift apart. Every launcher should use one definition so a change to the station setup lands everywhere at once.

Right now uruchom() starts from the system environment and then sets a list of variables itself. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the runtime directory. It drops KIOSK_RUNTIME_DIR, puts KIOSK_SETTINGS_FILE at registry.json under katalog, and KIOSK_APPDATA at appdata under katalog. It sets TMPDIR to katalog and makes KIOSK_POWEROFF_COMMAND touch a "wylaczono" file. The stacja() helper in another test does exactly the same. I'll build both from one shared testy::srodowisko_stacji(katalog, runtime) so that the common part lives in a single place.

This launcher still needs two things the shared part should not carry, since other callers don't need them. KIOSK_PROGRAM_PATH points at ValmorentaKiosk inside katalog, and XDG_STATE_HOME points at "state" under katalog. I add those on top of the returned environment, and the rest of uruchom() stays as it is. The risk is in what the shared helper sets. The helper has to still remove KIOSK_RUNTIME_DIR and keep the exact quoted touch command, or the tests that wait for the poweroff marker will break. Running the existing poweroff and startup tests should confirm that nothing changed.